With [Backups] Keep set, the backups folder keeps only the newest Keep sets overall. A script that sets one savegame per run therefore pushes out the backups of every other savegame it touched earlier, so a file's only copy can vanish without anyone noticing. Pruning is also silent. Keep should count the copies of each savegame, so every savegame keeps its own newest Keep copies. Any run that removes old backup sets, whether `set` or `restore`, should say how many it removed and which rule let them go. It should say so even when stderr is not a terminal, so a script's log records it.

Today WriteAll builds the backup options inline and calls TellBackup with only the backups folder and the report. TellBackup complains when a backup failed. On a terminal, and only there, it names the set made and the undo command. Nothing reports pruning. Judging by the current config summary text ("the newest 20 sets are kept"), Keep is applied to sets as a whole, so one savegame's repeated writes crowd out another savegame's only backups. The fix belongs in the pruning itself: count copies per savegame, drop a set only when none of its files is among the newest Keep copies of that file, and record the count in the report as RemovedSets.

For the message, I pass the whole BackupOptions to TellBackup instead of adding a separate keep parameter. That gives it the folder, Keep and the report together, and WriteAll already has them in one place. The removal line goes through Complain regardless of errIsTerminal. Losing backups is worth a line in a script's log, while a successful run without pruning stays quiet. The wording needs singular and plural forms ("1 old backup set" against "2 old backup sets"), and Keep=1 should read "the newest copy". That phrase is also wanted by the config summary, so it should be a shared helper. Keep=0 makes no backups and must leave old sets alone. The restore path probably needs the same TellBackup call with its own options, which still needs a look.

The program-level test should pin the per-savegame counting end to end. With Keep=2 and two savegames each set twice, one at a time, there are four sets and no stderr. Setting both in one run makes a single set holding both files. That gives each savegame three copies, so the oldest set of each goes: "removed 2 old backup sets", leaving three sets. Then `restore latest GAME.SAV` backs up the current file, removes one set, reports it even off a terminal, leaves three sets, and brings gold back to 2.